The test that checks the System Exclusive payload between F0 and F7 reads from a MIDI event that no longer exists by the time it compares the bytes. Memory-checking runs of the test suite should pass cleanly, and the assertion should reliably check real bytes.

In SystemExclusivePayloadIsTheBytesBetweenF0AndF7, the first check passes a temporary MIDIEvent straight into systemExclusivePayload and keeps the result in payload. Judging by how payload is used, through begin() and end() and then copied into a vector, it is probably a non-owning view into the event's bytes. The temporary event is destroyed at the end of that statement, so the next line copies from freed storage. It may pass by luck, but a sanitizer build should flag it. The fix is to give the event a name, message, that lives for the whole test, and take the payload from it.

The later EXPECT_TRUE lines also pass temporaries, but they call empty() within the same full expression, while the event is still alive, so they can stay as they are. The test keeps pinning down the same things: the four bytes 0x7E, 0x7F, 0x09, 0x01, an empty result when the stated length runs past the bytes, and an empty result for an unfinished length. In the same spirit of clean checker runs, runInfo in another file switches from a leaked heap MIDIFile to a function-local static, which is freed at exit.